At run time the relay's control input understands only one setting, "ack-delay". To change loss, delay, jitter, duplication, reordering or corruption partway through a run, we have to stop the relay and restart it with new options, which loses the run's state and its reproducibility. The control input should also accept loss, delay, jitter, duplicate, reorder and corrupt lines. Each should apply to one or both directions, with loss optionally taking a burst length. Bad lines should be rejected with a clear message, and an unknown name should list every setting that is known.

Today apply_line rejects anything whose first word is not "ack-delay". It reads the milliseconds with read_whole plus its own finiteness and sign check, then an optional count, and stores both on RuntimeFaults. RuntimeFaults::text() reports "none" when there is no extra hold. No other fault can be changed at run time. The reason is not the parser alone: the per-direction plans had no way to take new settings. This is changing alongside, as FaultPlan gains change() and counter-based draws.

The command-line side is moving to shared FaultQuantity descriptions (kLoss, kDelay and so on, plus kBurst), each with a name, a FaultValue kind and a field in FaultSettings. The value checks are moving into a shared read_fault_value. I want the control lines to reuse exactly those, so a percentage or time is judged the same way in both places. I'll keep a table, kChangeableFaults, and record per direction an optional value for each entry in FaultChanges. FaultChanges::applied_to then overlays only what was set onto the command-line FaultSettings. Overwriting a full FaultSettings copy instead would lose the distinction between "set at run time" and "from the command line", and that distinction matters for burst.

Burst has no line of its own. It only means something together with loss, so it is the optional fourth word of a loss line, and place_of skips its place when matching names. This ties the layout down: loss must be first and burst second in kChangeableFaults, which kLossPlace and kBurstPlace encode. A loss line without BURST stores an empty burst, so the command line's burst comes back rather than a stale run-time one. That seems the least surprising result.

Edge cases follow from this. Each fault takes exactly "NAME DIR VALUE", with loss allowing one more word. The usage message says P or MS depending on the kind and mentions BURST only for loss. DIR goes through read_directions into two flags, so one line can touch both directions. All three words are read before anything is written, so a bad value or burst leaves both directions unchanged. For ack-delay I'll switch the MS check to read_fault_value with kMilliseconds. Its message may differ slightly from the inline one, so I'll check that. The unknown-setting message now lists loss, delay, jitter, duplicate, reorder, corrupt and ack-delay.

Beyond this file, RuntimeFaults needs the per-direction changes array. text() becomes acknowledge_text(), which says "acknowledges not held longer" instead of "none", because it now describes only the acknowledge part. Its callers, and whatever reports the current faults, need a look so they also show the per-direction overrides. The relay loop probably has to call FaultPlan::change with applied_to on each reload.

Tests should pin several things. Each name parses for one direction and for both, and a wrong word count gives the usage text. Percentages over 100 and negative times are refused without changing anything. "loss DIR P BURST" sets both fields, and a later loss line without BURST restores the command-line burst. "burst" on its own line is an unknown setting. The ack-delay forms keep working, including the optional N. applied_to should leave untouched fields as they were.